Converting into a folder on a FUSE mount or a network share is slow. Before writing each output, the run asks the folder whether the target already exists, and each of those questions is a round trip on such volumes. It then asks again when it puts the file in place. The run should learn what is in the destination once, at the start. It must still never overwrite a file it did not expect, whether that is a link, a file that appeared or was swapped in meanwhile, or its own output under a name that differs only in case.

Today, for every output name, the decision step calls PathEntry on the full target path. It refuses the target if the name is already in claimed_, if the entry is not a plain file, or if the run writes into the source folder and the file's identity differs from the input's. It also refuses if written_ says the identity belongs to a file this run already put in place under the same name, or one that differs from it only in case. At install time, StagedFile::install checks again: it calls PathEntry once more and consults written_ under writtenMutex_. On Windows it also reads the handle's file information to record an identity. That is at least two metadata round trips per file, plus one more, and a mutex shared between the deciding thread and the committer.

My plan is to list the destination once, right after the folder is taken for the run, and keep the names both as given and case-folded. A name whose folded form was not there at the start needs no look of its own. It can only be taken if it is still free, and install already moves without the replace flag when it is not replacing. A name that was there, or any name when the listing fails, still gets a PathEntry. If that entry is a plain file, I remember its identity in the Pending entry as the file it may replace. install then replaces only a plain file with exactly that identity and refuses anything else with kDestinationExists. That one rule covers a link or folder appearing, a file being swapped in by another process, and a file this run itself has put there since.

With that rule, WrittenFiles and its mutex are no longer needed. I considered keeping the identity bookkeeping, but its only job is to catch two names of one file on a case-blind volume, and a case-folded set of claimed names does that before anything is written. So a name whose folded form is already claimed is refused unless that exact name was in the starting listing. An exact starting name on a case-sensitive volume is a different file. On a case-blind one, the identity check at install catches our own earlier output, because its identity will not match the one recorded. The claimed name also has to come out of the folded set on the out-of-handles retry path, just as it comes out of claimed_.

The call that removed leftovers becomes beginRun, since the folder now also takes a run lock there. That has to happen before the listing, so that cleaned-up temporaries do not show up in it. Hidden temporary names in the listing are harmless, because outputs never take that form. The include for mutex can go.

There are edge cases to handle. If the listing fails, listed_ stays false and every target falls back to a per-file look, so nothing gets weaker. A name absent at the start but created before install makes the move fail rather than overwrite. A dry run gets its case collisions reported the same way, since the claimed sets fill in there too. The check for writing into the source folder still needs the look, and it only happens for names that existed at the start, which are the only ones that can be the input.

Tests should cover several cases. A file created under a target name after the run starts must survive, and that output must report kDestinationExists. So must a target replaced by a different file between decision and install, and a target turned into a link. Two outputs differing only in case must give one success and one refusal, on both kinds of volume. With an unreadable destination listing, results must be unchanged. Replacing a pre-existing plain file must still work.